Test helpers that build zip fixtures break when a member's data is empty. Building the zip goes through a path that hands memcpy a null pointer, which sanitizers flag as undefined behaviour. Fixtures with empty members, such as an empty payload, should build cleanly, and the workaround that avoids this in one place should be explained once rather than left as a stray remark.

Right now buildZip wraps each member in juce::MemoryInputStream(member.data, true). That copying constructor of the stream copies the MemoryBlock through copy assignment. When the block is empty, its data pointer is null, and copy assignment passes that null pointer to memcpy. An empty member is therefore undefined behaviour before the zip is even written. storedEntry already avoids the same trap by copy-constructing, entry.stored = juce::MemoryBlock(data), with an inline comment saying copy assignment trips on an empty block.

I'll construct the stream from member.data.getData() and getSize() with keepCopy true. That path copies through MemoryBlock's constructor instead of assignment, so a zero size is harmless. I could have made a temporary MemoryBlock and passed it in, but the stream would still assign it internally, so passing the raw pointer and size is the direct fix. I'll move the explanation into one comment above buildZip that states the rule for the whole file, and remove the inline note in storedEntry. A test should build a zip with an empty member, for example an empty payload.bin, under a sanitizer. It should confirm the entry exists with size zero and that non-empty members still round-trip, both compressed and stored.